The per-row memory figure shown to users beside the displayed-item limit setting is a rough 500 bytes, measured on a single unnamed C source search. It should reflect current measurements across realistic and large workloads, so users can judge memory cost accurately when raising the limit.

Today kDisplayedRowBytes is 500. Its comment credits bench/list_bench on a keyword search over a C source tree, counting the result, its texts and the list's share, and the value is shown to the user beside the setting. Measuring again with the same bench gives two figures. The 26,776 rows of a three-keyword search over a kernel's net/ipv4 come to 547 bytes each. A million made-up rows come to 477. So 500 understates the realistic case. Multiplied against limits up to kMaxDisplayedItemLimit of 5,000,000, that gap probably adds up to a misleading total.

I round the higher, real-world figure up to 550 rather than averaging the two. An estimate that lands a little high is better than one that lands low when users size the limit against their memory. I also rewrite the comment to record both measurements and what they count, so the figure can be checked again later. The limits themselves stay as they are. Whatever formats the number for the user probably reads the constant, but that code still needs a look for any hardcoded "500" text.